When a restore finishes, the restore window decides for itself how to report the outcome: the record notice, the list of files left untouched, or the success note. Other places that change game files probably need the same report. It should live in one shared place so every run reads the same and stays in step.

Today FrmRestore::report builds the whole end-of-run message itself. First, if run.recordNotice is non-empty, it shows recordProblemWords under "Record of Replacements". Then, if the run is not ok, it shows failureReport with a heading that depends on whether run.done() is above zero ("Not every game file was %1…" or "No game file was %1:"), titled "Restore Error". Otherwise it shows `done` under kTitle, but only when something was done. Afterwards it refreshes. This logic is not tied to restoring. It is probably needed wherever files get "replaced" too, and copying it would let the wording drift.

I am moving it into the messages helpers as a free function. It takes the success title, the error title and the parent as arguments, so each caller keeps its own titles and the behaviour stays the same. The messages source now has to include the plan and report-words headers. The header only forward-declares Report. refresh() stays in the form. A test should check the three cases: the notice comes first, both failure headings pick up the verb, and nothing shows when nothing was done and all went well.